When two recordings are started together and the partner recording turns out to hold nothing to play, its failure goes unnoticed. This happens once playback already looks started. The window should handle it like a failed main recording, play the other one alone, and say so. Today the failure is silently ignored.

Today handleFailedStart bails out early unless we are still waiting for the play start or player1 is in an empty pause. The reason is that a start can look finished, with both players briefly reporting playing, before the main recording turns out to be empty. The same thing can happen to the partner. A partner cut short reports playing and then pauses a moment later. By then m_waitingForPlayStart is probably cleared, and player1 is fine, so the guard returns false. The rest of the handler, which checks hasFailed on each player and chooses who plays alone, never runs for that case.

The smallest fix is to widen the guard. The early return should require that neither player1 nor player2 is in an empty pause, using the isEmptyPause check already there. I'd rather do that than add a separate path for player2, because the fallback logic further down already covers both players. I still need to confirm that hasFailed treats a player in an empty pause as failed. Otherwise getting past the guard would change nothing. A test should start a pair where player2 pauses empty just after both report playing. It should check that player1 keeps playing alone and that the window reports the partner missing. It should also check that a normal pair still returns false.